When the handed-over text is saved to a folder on a full disk, the reason the user sees is only the system's general write error. Nothing says that space ran out, so they cannot tell what to free. The reason should say plainly, in Russian, that the disk lacks room. It should name how large the file is and how much is free, in binary units (Б, КиБ, МиБ, ГиБ) with a decimal comma. As on any refused save, the old file and the text in the window must stay as they were.

Today `writeFile` opens a `QSaveFile`, writes, flushes, checks the size and commits. On any failure after the open other than a rename it returns `deviceReason(file)`, or "записано меньше, чем должно было" when the device has no error set. A full disk takes whatever fits and then fails one of those steps. The message therefore reads like any I/O fault, and it never mentions space.

I want to ask the disk itself, but only once the attempt has failed. Checking free space before writing would be a guess, because the space can change in between and block rounding means the numbers rarely match exactly. The question also has to be asked after the `QSaveFile` is gone. While it lives, its partial temporary file still holds the space, and the free figure would be wrong. So I scope the save file in a block and keep its error and reason. After the block I make a `QStorageInfo` on the file's folder. If it is valid and `bytesAvailable()` is smaller than the bytes to write, I give the full-disk reason. Otherwise the kept reason stands. A rename error still loops for about a second, and after that it names whatever holds the file open, as before.

The sizes need words, so a small `sizeWords` function goes into the runtime. It uses the largest binary unit the size reaches, whole bytes below 1024, and one decimal with a comma above that. I pin it with a table: 0 Б, 1023 Б, 1024 as 1,0 КиБ, 1536 as 1,5 КиБ, 100 002 as 97,7 КиБ, 2 МиБ and 3 ГиБ. The edge I care about is one byte short of a MiB. It must read 1024,0 КиБ, because the unit is picked before rounding and rounding does not move it to МиБ.

For the whole path I extend the locked-folder test. ctest already prepares folders there, with a `.why` file when one cannot be made, and I add a "full" case. Each case gets a length for its text. The full case hands over 100 000 single-byte characters, which should come out as 97,7 КиБ. Its reason is checked as a prefix up to "а свободно", because the free amount depends on the mount. The other cases keep three characters. The holder must still hold exactly the text handed over, so I compare against that text and no longer against a fixed "NEW". The old `tmp.vkp` must still read "OLD".

Wine is the awkward case. There a read-only mount and missing rights both read as no rights, and the free space it reports is that of the drive's root, not of the small mount below it. I give the full case no Wine reason and skip it under Wine. The comment on `wineReason` should say so. How the test's folder-count skip behaves once a case is skipped under Wine still needs a look.